When a sentence fills the framer's body, its rebuilt copy can lose the comma after its last kept field. A sentence shown with two fields then copies as text that parses back into one field, too short to be shown. The copy of any shown sentence should parse again into the same first two fields, since text is classified by them.

Today `CopyOut` writes a comma for each field terminator stored in `body_`, except the one at the very end, which it treats as the line end. In `Feed`, a separator that arrives when `bodyLength_` is already at `kBodyLimit` is counted in `fieldCount_` but leaves no terminator in the body. This causes two failures. First, a first field that overruns the body loses its comma, so the copy ends mid-field. Second, a first field that exactly fills the body except for its comma stores that comma as the final terminator. The line end then finds no room, and `CopyOut` prints nothing for that final terminator.

I plan to record which separator was dropped, a comma or the "*"/line end, and reset both flags in `ResetSentence`. `CopyOut` then writes the trailing comma only when a dropped separator really ended a field. I won't append a comma whenever `charactersDropped_` is set: a body that overflowed inside a later field still ends cleanly. I also have to avoid doubling a comma when the body already ends in a terminator. The existing overlong test now expects "$PKVTX," plus the kept text plus ",". A new test feeds both shapes, an overrun with "$GP" and a first field of `kBodyLimit - 1` characters. It re-parses the copy and checks for at least two fields that match `Field(0)` and `Field(1)`.